The case-insensitive string comparison used for HTTP names and tokens currently goes through the C library's tolower. Its result can depend on the process locale, so under a non-"C" locale bytes outside ASCII may compare equal when they should not. HTTP names are ASCII-case-insensitive only. The comparison should fold ASCII letters and nothing else, whatever locale the process runs in.

Right now iequals checks that both views have the same length, then passes each byte, cast to unsigned char, through std::tolower. That call consults the global C locale. If something in the process sets a Latin-1 or similar single-byte locale, tolower can map high bytes onto other bytes, and two different names could then compare equal. HTTP header names and media-type tokens need only ASCII folding. The same reliance on <cctype> is probably being removed from the number and text helpers elsewhere for the same reason.

I am replacing the call with a small lambda that maps 'A' through 'Z' to lowercase and returns every other byte unchanged. That lets me drop <cctype>. I prefer this to a std::locale-based facet, which would be slower and still tied to a locale. The length check stays in place. A test should confirm that mixed-case ASCII names compare equal, that differing bytes at or above 0x80 stay unequal, and that letters which differ only in case still fail when any non-letter differs.